In the report preview, the fit-to-width and fit-to-page zoom modes do not follow the window. Resizing the preview, or opening it for the first time, leaves the pages at a zoom worked out for the old size. A fitted zoom should re-fit whenever the available room changes.

The fitted zoom is worked out from the room the pages have, and that room is the scroll area's viewport. Today TfrPreview only installs an event filter on canvas_, for key handling, so nothing reacts when the viewport's size changes. The fitted zoom is computed once, probably at refresh time, and then goes stale after the widget resizes or is first shown. I also can't hook the preview's own resizeEvent. The layout settles the viewport's geometry only after the preview itself has been resized, so at that point the size would still be wrong.

So I'll install the filter on scroll_->viewport() as well, and on its Resize event, when mode_ is not ZoomMode::Fixed, queue a call to refresh. Queuing rather than calling directly avoids re-laying out the pages inside the resize event. The refresh may itself change the viewport size, for example when scrollbars appear, which can cause another resize. That should settle and not loop, but it still needs checking. A test should resize the preview in a fit mode and check that the zoom follows, and that Fixed mode stays unchanged.